A few spots in this source file are laid out differently from the project's configured formatter. The boolean that detects a surrogate pair in the code-point walk is split across two lines. The list of navigation and selection key sequences in the text edit's navigation check is hand-aligned in two columns. Running the formatter over the file therefore produces changes, so unrelated edits pick up layout noise and a formatting check would complain. The file should match what the formatter emits, with no change in behaviour, in step with the similar cleanup elsewhere in the codebase.

In `walk`, the loop decides whether the current UTF-16 unit starts a surrogate pair. The condition is a high surrogate at `span.units`, a following index still below `size`, and a low surrogate there. It is written as one initializer wrapped after the second `&&`, with a hand-aligned continuation. In `InfoTextEdit::isNavigation`, `matchesAny` is called with a braced list of `QKeySequence` values. That list is laid out by hand as two padded columns, MoveTo entries first, then Select entries, ending with `SelectAll` and `Deselect`. Neither shape is what the formatter produces, so each formatting run rewrites them.

The fix is to adopt the formatter's output rather than to tweak its configuration to preserve the hand layout. The related MainWindow file is getting the same treatment in this pass. Its short case labels are collapsed onto one line with their bodies, its shortcut table is re-aligned, and its nested conditional is padded. That points to a project-wide decision to follow the tool. For the `pair` initializer, the formatter breaks after the `=` and puts the whole condition on one continuation line. For the key list, it moves the arguments onto their own lines after `matchesAny(`. It then packs the braced list into three aligned columns.

The one thing to watch is that only whitespace and line breaks move. The `&&` chain in `walk` must keep its order. The `span.units + 1 < size` bound check has to stay ahead of the `text[span.units + 1]` access so short-circuiting still protects the index. The key list must still contain exactly the same 30 entries. Regrouping from two columns to three shuffles which entries share a row. It is worth confirming that none is dropped or duplicated in the reflow. Order inside the list does not matter for an any-match, but keeping it unchanged makes the review trivial.

Nothing else in this file needs to change for correctness. Other files probably have similar drift and will be swept by the same formatter run. Whether a CI formatting check exists or is being added still needs a look.

No new behaviour needs testing. Any existing tests on code-point counting should still pass unchanged. Those are tests for `walk` with surrogate pairs at the end of the string, and for navigation keys not being treated as edits. The main check is that the formatter, run again over the file, reports no further changes.